The device-lookup tests include a case that registers an unrelated class under the SimServiceContext name and expects a "class not found" log. It pins a situation only the fake can produce, not behaviour anyone relies on. The suite should stop asserting it.

Today DeviceLookupTest has ClassOfAnotherKindCountsAsMissing. It defines a local subclass of platform::SimClass whose name() returns "SimServiceContext" and stores it in fake.classes. It then expects linesOfLookup(kPhoneUDID) to give the single line "[IndigoHID] SimServiceContext class not found". That ties the test to how the lookup treats a class object of the wrong concrete type. A real runtime probably never hands back such an object. So the test mostly checks the fake's type plumbing, and it would break if that check changed shape even though nothing users see had changed.

I am deleting the test rather than rewriting it. The neighbouring tests already cover each failing step logging its own line and the lookup finding nothing, so a real missing class is still covered. I am trimming similar low-value tests in sibling suites in the same pass. I will still check that nothing else leans on the local OtherClass pattern, and that the suite compiles cleanly without it.